The main window's state is public and writable by anything that holds a pointer to it. That covers its control arrays (Check1, Check2, Text1, Option1, Command2, picture2, imgMenu, cmdMenu, Frame1, Combo1, Label2), its menu actions, the flag for which side-menu set is shown, and the current file name. Tests and other code can reseat or overwrite these, which silently breaks the form's invariants. The window should own this state and let callers only read it: the whole array, or one element by index. Every existing test must keep checking the same behaviour through that read-only access.

Today frmMain exposes its controls and state as plain public data members. The validation test walks window->Check1, Check2, Text1 and Command2 with range-for. It picks elements with a mix of .at(...) and operator[]. It reads window->editMenuShown as a raw qint16. The other tests do the same with currentFileName, mnuFileWmz, Frame1, Combo1, Label2 and the rest. Nothing stops a caller from assigning to editMenuShown or swapping a pointer inside an array, and the form's own logic depends on those values staying consistent. cmdMenu_Click, for example, returns early based on editMenuShown.

The fix I want is to make the data private and hand out read access through member functions with the same names. Keeping the names matters: they mirror the form's control names, and the tests and the code that calls them read naturally as Text1() for the whole collection and Text1(i) for one field. I considered one getter per array that returns the container and letting callers index it themselves. That would keep the .at/[] inconsistency spread across every call site. An indexed overload lets the window decide how an index is checked in one place.

Inside frmMain the stored flag gets an m_ prefix, m_editMenuShown, so it can't clash with the editMenuShown() accessor. The form's own code then reads and writes the member directly in cmdMenu_Click and imgMenu_Click. The control arrays are reached through the accessors there too: cmdMenu(0), imgMenu(i), imgMenu().size(), mnuFileNew()->trigger(). The side-menu source file no longer needs to include ControlArray.h directly. Whether the header still comes in through the class declaration needs a look.

One edge case is the index type. Existing call sites pass std::size_t casts, plain int literals like 73 and 4, and the int that tagIndex returns. The indexed overload has to accept all of these without ambiguity against the no-argument form and without narrowing warnings. I'll keep the existing static_casts and drop the std::size_t(...) wrapper around tagIndex in fillValidPanels, so it's worth confirming the parameter type takes an int cleanly. The other edge case is bounds. The old .at() calls threw on a bad index while operator[] did not. I need to decide what the accessor does there and check that no test relied on an exception.

The test files change mechanically. Range-for over Check1(), Check2(), Text1() and Command2(). Element access becomes Text1(i), Option1(i), picture2(i), imgMenu(i). editMenuShown becomes editMenuShown() and currentFileName becomes currentFileName(). The assertions themselves stay the same. firstFailingFieldIsReported still expects the first failing field to get focus with its text selected, editMenuShown() to be 1, only the failing panel's picture2 to be visible, and its imgMenu tag to be "PrevDown". switchedOffFieldsAreSkipped still expects verifyAllFields to pass with no messages and panel 4 showing.

Since behaviour is meant to be identical, the existing suites are the check: startup defaults, menu-set switching, mode selection and validation should all pass unchanged against the accessor-based interface. Beyond that, the property worth pinning down is that nothing outside frmMain compiles if it assigns to editMenuShown or to an array slot. That is mostly enforced by the compiler once the members are private and the accessors return pointers by value or const references.